When a user opens an entry's Properties, ticks the box to protect the password, and the entry as edited cannot be signed, nothing tells them in time. One example is a Host value that holds the name of another setting such as UserName. The entry fails later, or the failure says nothing useful. Instead, pressing OK should say which entry is affected and which setting is in the way. The sheet should then stay open with every edit kept, so the user can fix the setting or leave the password unprotected.

Today ServerPage::apply writes the host, encryption choice and password into the working copy, records protect_, and hands straight on to ui::ConfigDialog::apply. It never asks whether the working copy could be signed. Other pages write their edits as they are made, so by the time the server page applies, the working copy already holds what OK would sign. That makes apply the right place to check. I want it to call working_->signingRefusal() when protection is asked for. If that returns text, I show an error box and return false, so the sheet stays open with the user's edits. Checking later, at encryption time, would throw away what was typed.

The message needs the entry's name, but ServerPage does not know it. So I add an entryName argument to the constructor, kept as a plat::String. showEntryProperties passes its name through. A new entry has no name yet, so null means "name it after its server", using the same newEntryName helper that MainDialog::addEntry uses. The test should set Host to "deskUserNamex", clear the user name, and tick protection. It should then check the exact refusal wording with the name "Alpha desk", and check that the host and the unchecked box are still there. Finally, after the host is fixed, the saved entry should open with the master password and keep its password.